The day plan's report and copied text do not say what the page rests on. When counts come from the example day, a paste or an opened file, nothing records where they came from, and a page copied or printed later cannot be traced back. The header should name the program and its version, where the counts came from, and how many intervals of how many minutes they cover. It should also say when a count was entered or changed by hand.

Today `TPianoGiornaliero` keeps a `StationSource` only for station counts and, through `SetStudyPlan`, for a study whose source text is not empty. The example day, pasted counts and opened counts files all go through `Apply` with no source at all, so `plan_.CountsSource` is null and a report has nothing to name. I will give `StationSource` a separate origin field and a small helper that builds a source with no station from that origin. The example button, paste and open paths each pass their own wording. A file is named by `QFileInfo::fileName`, so the folder path stays out. A study gets "the study". I keep the origin apart from `Description` because `Description` feeds the status line. That means the status line must now skip an empty description, or it would show a stray " .".

The header still needs checking, and probably also needs building, so that it reads "Zorvanta <version>: day plan" and then "Counts: <origin>; N of M minutes over a day." After a hand edit it should say the counts were entered or changed by hand. The test should pin the version header and the example day's wording with 96 intervals of 15 minutes. It should check that saving and reopening names the file as "file counts.csv". It should also check that changing one cell through the table model switches the subtitle to the hand-edit wording.